When `sample` starts, it replaces the earlier run's log, lists and run record right away, before any window has been written. If no window can be written, the earlier results are lost anyway and nothing takes their place. This happens when GeoTIFF output has no GDAL driver, or when the first window's name is already taken by a folder. The earlier log, run record and lists should stay untouched until the first window file is complete, so a run that cannot write any window changes nothing.

Today `searchWindows` calls `record.begin` and writes the run record beside the log up front. Only after that does it ask the `WindowSource` to write windows. This map-backed source writes text, ASCII grid or GeoTIFF windows, and it has no way to signal when a file is finished. So the sampler has no point at which to defer the replacement. I want the earlier results replaced only once the first window exists in full and is about to take its name.

The plan is to thread a `BeforeNaming` callback from `SafeFile.h` through `writeWindow` as a defaulted trailing parameter. It goes on the virtual in `WindowSource`, on this override and on `WindowSampler`'s. Here it passes down to `writeText` (into `LandscapeWriter::close`), to `writeAsciiGrid` and to `writeGeoTiff`. The writers call it when the file is complete but not yet renamed. Those writer signatures probably need a matching parameter; I still need to check that. On the sampler side, `beginAtFirstFile` holds off, and a `replaceEarlier` lambda swaps in the new log and writes the run record once. If `replaceEarlier` fails, the writer reports failure. The sampler then takes the list error from `record.failedList()` instead of blaming the window. A cancelled run also calls `replaceEarlier`, so its record is still written.

The `noDataNote_` logic for ASCII grids stays as it is. Tests should cover `sample` with GeoTIFF when `GDAL_SKIP=GTiff` is set, and `sample` when every first text window name is a folder. In both cases the run should exit with an error, and `sample.txt`, `sample-run.txt` and `ListFragStat.fbt` should still hold the earlier run's contents.